Texts drawn with an outline all round, such as labels and check box labels with an outline switched on, are judged for contrast against the background beneath them. They actually read against their own outline, so the contrast check misjudges them. The check should measure such texts against their outline, so it reports only texts that are truly hard to read.

Today textContrast takes the ink pixels within inkBox and compares their luminance with the pixels that have no ink beside them, using the median of those surrounding pixels and the ALLOWED_CLOSE share. For an outlined label those "under" pixels are the background, but the eye separates the glyphs from the outline hugging their strokes. I am declaring outlinedTextContrast next to textContrast. It takes an extra picture of the glyphs drawn alone without the outline, and it measures the glyphs against the ring of pixels beside their strokes. A stroke pixel is one the glyphs cover at least half. The ring pixels are ones the glyphs do not touch.

I will factor the median-and-share arithmetic out so both functions share it, and not copy it. If the outline only covers one side, as a shadow does, or is drawn over the text, the ring picks up whatever shows through there. That is the honest answer. As in textContrast, the function returns 0 when there are no glyphs, and also when the screen does not show the text the way alone draws it. The caller must flag outlined texts, which covers the Label and CheckBox outline state. Tests should pin down the following. An outlined light text on a light background should pass. A shadow-only text should read against the background. An obscured text should give 0.